Every new document currently gets a name dictionary as soon as it is created. That suits large built trees, where each element and attribute name is stored once instead of once per node. It is a poor fit for the common pattern of making many tiny documents, such as a copy of a single element, and discarding them quickly: each one pays to create and free a dictionary it barely uses. Small, short-lived documents should skip that overhead, while documents that keep growing should still get shared names.

Right now Document::Create calls xmlNewDoc and immediately attaches a fresh dictionary from xmlDictCreate. The comment beside it explains why: names are interned like in a parsed document, and copies between documents re-intern names instead of duplicating them. The catch is that this cost is paid even when a document only ever holds one element, and a workload that creates and drops such documents at a high rate pays it every time. Without a dictionary, libxml2 lets each node own its own name, which works fine, just less compactly.

My plan is to stop creating the dictionary in Create and defer it until the document is actually growing. The Arena seems the natural place to track this because every node-creating path in Document already goes through Arena::Owner(m_arena). I'll add NoteGrowth(document) to Arena and call it right before names reach the document, in CreateElement, CreateAttribute, and ImportNode before CopyNode. It increments a per-arena counter and creates the dictionary once the counter is above one. So the first growth event runs without a dictionary, and the second one onward gets one. ImportNode already fetched the arena once, so I'll keep that reference and reuse it for AddDetached. If the document already has a dictionary, for example a parsed one, or the pointer is null, nothing happens.

Edge cases. Names added before the dictionary exists stay node-owned, and libxml2 probably frees them correctly through its usual dictionary-owned check, but that should be confirmed. The counter is per arena rather than per document, and arenas can merge, so the threshold is only approximate. Other paths that add names, such as copying or moving into a document elsewhere, probably need the same call. Tests should check three things: a document with just one element has no dictionary, a second creation gives it one, and trees mixing node-owned and interned names free cleanly.